Byte-order reading across the codebase is inconsistent. Some places assemble little-endian integers by hand with shifts, some copy raw bytes and quietly assume the host is little endian, and one file keeps its own helper set. Reads should behave the same and stay correct on big-endian hosts.

In this file, SizedPart reads a four-byte little-endian length prefix before the payload. It casts the data to uchar and ORs four shifted bytes together. That is correct, but it repeats the same idiom found in the metafile reader, the stream U32 reader and a dBase file's Le32, Le16, Be32 and Be16 helpers. Elsewhere a memcpy-based ReadLE and a memcpy of DataSize only work on a little-endian host. I am replacing all of these with qFromLittleEndian and qFromBigEndian from QtEndian. Qt already handles unaligned char pointers and byte swapping, so a shared home-made helper header would add nothing.

Here the change is purely mechanical. The check for fewer than 4 bytes still runs before the read, so the read stays in bounds. The comparison against Data.size() minus 4 and the error text stay as they are. A test should pin down the exact decoded size, using a prefix with the high bit set, and also a truncated prefix.